Code outside the result-file module has no way to ask how many header fields a result file stores for a given set of flags. The answer depends on whether the Elo fields flag is set. Callers need this so they can size or check headers without copying the rule.

The count of stored header fields is worked out by a small helper in the anonymous namespace of this file. It returns kStoredHeaderFields when flags has kFlagEloFields set and kHeaderFieldsBeforeElo when it does not. Because the helper has internal linkage, only this file can use it, and any other caller would have to repeat the flag check. Copies like that drift apart when the header format changes again. So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to ResultHasPlies. The header comment describes the result as nine fields, or eleven with kFlagEloFields.

The uses inside this file probably sit above the new definition, and the header declaration keeps them compiling. I still need to check that no other file defines a function with the same name, because it now has external linkage. A test should pin down both branches: flags of zero, and flags with only kFlagEloFields set. It should also show that unrelated flag bits do not change the count.